The test case table for the ASCII case-insensitive comparison test packs several cases onto each line. That is hard to scan and makes future additions produce noisy reviews. Lay the table out one case per line, with no change to the cases or to what the test checks.

The test `FoldingLeavesBytesAbove0x7FAlone` builds an array of structs holding `a`, `b` and `equal`, then loops over it. Each case runs `Zel::AsciiEqualIgnoreCase(c.a, c.b)` and compares the result with `c.equal`. Right now the initializers are packed two or three per line with column padding, which looks like formatter alignment. That is hard to read, and adding or removing one case reshuffles a whole row.

I want one brace initializer per line. This is purely a layout change. I keep all eight cases exactly as they are, in the same order and with the same expected booleans, including the non-ASCII pairs such as "Ü" versus "ü" expected unequal, and the trailing-space case "a" versus "A ". The loop and the assertion message stay untouched. The trailing comma after the last element was already there while the table was packed, so it does not keep the formatter from packing the lines again. Probably the project's formatter config deserves a look too, so this layout holds.